Several source and test files don't match the project's formatter output. Some lines run past the column limit: long signatures, long conditions, a one-line lambda, and a test table whose packed rows overflow. Other places are laid out in a way the formatter would rearrange. Anyone who runs the formatter gets unrelated churn mixed into their real change, and a format check can't be enforced cleanly. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

In this test file, the `ParseDurationSetting` table packs three cases per row with hand-aligned spacing. The row holding the `5\u00B5s` microseconds case and the rows after it, with `\u00A0`/`\u3000` escapes and the month and year cases, are wide enough to overflow the limit. The `FormatDuration` table has the opposite problem: it lists one pair per line. Left to itself, the formatter bin-packs the short pairs into aligned columns instead. Across the other changed files the pattern is similar. The `api` helper signature, the `gives_up` lambda, the `Busy` expectation, the `expected` backoff array, `is_transient`'s conditions, `read_package`, `error_of`, `print_target_progress` and the `test_one_package` parameter list all exceed the limit or differ from what the formatter emits.

I'll let the formatter produce the layout rather than hand-tune it. Hand-aligned tables look tidy, but the next formatter run reverts them, and that defeats the point. For the parse table, the formatter can't fit the long rows into a column grid, so it falls back to one entry per line. For the format table the entries are short, so they pack three to a row. I accept both results as-is rather than forcing the two tables to look alike.

Nothing semantic should move. The parse table has to keep all fifteen cases with the same expected durations, including `1M` as `seconds(2'630'016)` and `1y` as `seconds(31'557'600)`. The format table has to keep its thirteen pairs, ending with `hours(100)` → "100h". The `\u` escapes are plain ASCII in source, so their width counts as written. In `is_transient`, splitting the `if` onto two lines keeps the bare `return true;` as its body with no braces added. The check I care about is that the formatter reports no further diffs and the test suite passes unchanged. Other files may need the same treatment, so that still needs a look.